The simulated boards only record what a program asks of them. A timer, counter or watchdog that is set up and started never counts, never expires and never raises an interrupt. A read returns only what a test has pinned through the control interface. Digital-input interrupts also never fire when inputs change. Programs that wait on these events cannot be tested against the simulator without real hardware. The boards should behave over time, under either the real clock or a virtual one. They should queue the interrupts the hardware would raise and report when the queue overflows.

Today the command handler is a switch over ioctl numbers, backed by a local table of names and record sizes. The timer/counter/watchdog cases only keep bookkeeping. Init checks the index against `units`, stores the config, marks the unit configured, stops it and sets `lastUnit`. Start/stop counts starts, stops and triggers, and rejects actions other than 0, 1 and 2 with EINVAL. Read copies `value` or the three `status` bytes out of `unitState`, and it writes the record back whenever the index is valid. Digital-interrupt init just copies the struct and sets a flag. Nothing anywhere knows what time it is, so nothing can happen between two calls.

The fix is a notion of time plus a unit model driven by it. I'll split `execute` in two. The outer part takes the already locked simulator and settles the clock, so anything due up to now has happened. It then runs `executeAt` with that single `now`. Afterwards, if the board has something scheduled (`boardNextDue` not `kNever`), it tells the clock so the real-time thread starts. Passing `now` down is better than letting each helper read the clock itself. One command then sees one consistent instant, and virtual-clock stepping can replay work at a chosen time. Changes to inputs through the control interface need the same settle-then-schedule treatment, so a gate or count input changing mid-run lands at the right moment.

The unit logic is large and belongs in its own place: `unitInit`, `unitAction`, `unitRead` and `digitalConfigure`. Those helpers must set the last error the way `fail` does. So I'll make the error path public as `refuse`, and keep `fail` as a thin local wrapper so the remaining cases don't change. The command table probably moves into a shared header, because the model code also needs names and record sizes; I need to check that `recordSize` and `commandName` still exist for their callers. Timing differs per board family. Comparing prefix strings again in every helper would repeat the constructor's branches, so the constructor now records a `Family` as it picks counts, with the port boards as the fallback.

Boards will raise interrupts on their own. `pushInterrupt` already refuses when the queue is full, and those losses must be visible. A small `raise` that bumps a `dropped` counter gives the model one call to use. The board state reports it as `dropped_interrupts`.

Edge cases I'll watch for. A read that fails, for example on a bad index, must leave the caller's buffer untouched, so the record is copied back only on success. Values and status a test has pinned through control should still win over the model. The unit model keeps pin flags for that, and the snapshot in the board state exposes them. Unknown commands keep returning ENOTTY with "Command not supported". The digital start/stop check of values above 1 stays as it is. Reset has to put the clock back too.

Tests should use the virtual clock. I'll set up and start a timer, advance time, and check that the value, status and expiries move and that interrupts queue with the timer source. I'll check that a counter counts edges on its wired input and a watchdog expires once. Filling the queue should raise `dropped_interrupts`. An out-of-range unit read should fail with EINVAL, set the last error, and not touch the argument. A pinned value should still be returned while the unit runs.